The missing-pages check keeps its own private copy of the PFS interval (8088 pages: PFS pages sit at page 1 and at every multiple of 8088). That number belongs to the page layer. If the two copies ever drift apart, the check reports the wrong "缺少重要的PFS页面" pages. The check should use the page layer's single definition and report exactly what it reports today.

At present the check's header declares its own interval constant, `kPfsInterval`, set to 8088. `CheckMissingPages` uses it three times, in two places. First, it works out how many PFS pages to consider: the file page count divided by the interval, rounded half to even, plus one when the count is not an exact multiple. Second, it names each candidate, which is page 1 for k = 0 and k times the interval otherwise. Any page in a gap between fragments whose number matches a candidate is logged as a missing PFS page. The allocation-page code is where PFS layout really lives, so I will take the constant from that header and delete the local one instead of keeping two values in step. The inline comment that says 8088 can stay, provided I first confirm the shared constant has that value.

The arithmetic stays exactly as it is. Only the name changes. I also want to look at the Button5 caller, which should read the page map through its own size and allocation-state accessors rather than comparing a raw field to 1. A test should pin the PFS page numbers reported for a gap that crosses page 1 and multiples of 8088, and the candidate count for page counts on and off a multiple.